The bin derivation in engine_derive_bins accepts any sequence for y_values and quietly turns it into an array. A plain list should not get the array's element-wise behaviour. Its later comparisons and averages could silently hide a dominant value. Non-array input should be rejected with a clear TypeError that names the type it received.

Right now engine_derive_bins passes y_values through np.asarray, so a list, a tuple or a scalar all get accepted and converted. The rest of the function compares the values element-wise and averages them, which is what numpy code would do only if the caller had passed an ndarray. If the caller passed a list, the same Python code would compare the list as a whole and get "unequal", and the dominant-value handling would quietly not fire. So converting hides a difference instead of matching it. The nearby work that makes sequence_length demand a shape attribute follows the same idea: fail where numpy code would fail.

I'll check py::isinstance<py::array> and raise TypeError with "y_values must be a numpy array, not '<tp_name>'", then use y_values directly. An ndarray subclass still passes. Tests should cover a list raising TypeError with that message, a tuple too, and an ndarray giving the same bins as before.